The check-list fuzzer still treats AnalyseCheckFile as returning a bare int, where 1 means success and anything else is an error code. The update code is moving to a status object for results, and the view list now holds wrapper objects rather than raw pointers, so the harness no longer builds. The fuzzer should keep checking the same properties against the new result type. Success or failure, the accepted failure codes (110024, ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE) and the rules about entries, deletions and the game folder must all stay exactly as strict as they are now.

Today the harness stores AnalyseCheckFile's result in an int. It requires the value to be 1 or one of three error codes. It then branches on result == 1 and on result != 1 in several places: the short-file check, the ordering and counting pass, the unmappable-file check, the allowDelete check and the folder-unchanged check. AnalyseCheckFile now returns a Status, as ReceiveIntoFile does elsewhere, so comparing it to 1 no longer compiles. views.front() also appears to be a wrapper now, so the cast to const char* needs its Get().

I will hold the result as a const Status and compute result.IsOk() once into a local ok. Every former result == 1 becomes ok, and every result != 1 becomes !ok. Comparisons against specific codes go through result.Code(). I could instead convert the Status back into an int at the call site, but that would hide the new type from the fuzzer and bring back the magic success value the refactor is meant to remove. The unit tests compare StatusText output, but the fuzzer only needs the success check and the code, so plain IsOk and Code are enough. I keep the "unexpected result" whitelist exactly as it is, including 110024 and the two name errors, so the fuzzer still catches any new failure code. The "entries from an unmappable file" check keeps its meaning as Code() != 110024.

Edge cases: on a failed result I only call Code(), never read the views, so a null or empty view list stays harmless. The view pointer is taken only when ok and views is non-empty, as before. I still need to check that Code() on a failure gives the same number the old int carried, so the whitelist matches. The existing fuzz corpus should then pass unchanged.